The Windows clipboard tests keep two identical private copies of the helper that simulates another program holding the clipboard open. One lives in the clipboard test file and one in the message-box/dialog test file. On top of that, the "held open elsewhere" test in the clipboard file does not use its local helper at all. It repeats the same thread-and-window dance inline. Three copies of fiddly synchronisation code will drift apart. The goal is a single shared helper that every Windows test uses, with each test's behaviour left exactly as it is.

Today each of the two Windows test files defines its own `ClipboardHeldElsewhere` in an anonymous namespace. Each one starts a thread that creates a message-only STATIC window and calls `OpenClipboard` on it. The thread sets an atomic `stage` to 1 on success or -1 on failure, then spins until `stage` leaves 1. After that it closes the clipboard and destroys the window. The constructor waits until `stage` is no longer 0. The destructor bumps `stage` to 2 when it was 1 and joins. Separately, `HeldOpenElsewhereAnswersMinusOne` carries a third, inline copy of the same logic with a local atomic and thread, driven by hand. The bodies are character-for-character the same, which is the whole reason to consolidate.

I'll move the class unchanged into a shared header that both files include by name, and delete both local definitions. A fixture or a free function would also work. I prefer the header-only RAII class because both existing uses already rely on it as a scoped object, and it keeps the "held for the life of this object" contract. The other file in this batch does something similar on the X11 side: it drops its local `SelectionOwner` in favour of a shared clipboard-owners header. That suggests the wider effort is per-platform shared support for "someone else owns the clipboard". I still need to check that the new header pulls in `<atomic>`, `<thread>` and the Windows header itself rather than leaning on include order.

For the inline test, I'll wrap the holder in an inner block. `ASSERT_TRUE (held.isHeld())` replaces the old `ASSERT_EQ (stage.load(), 1)` and keeps the same message. The `-1` expectation from `dvSetClipboardText` stays inside the block. The final `readClipboardText()` check must sit after the block closes, so the destructor has released the clipboard first, just as the old explicit `stage = 2; holder.join();` did. One edge case: if the assert fails, the early return still runs the destructor. That is an improvement, because the old inline version returned with a joinable `std::thread` still alive, which would call `std::terminate`. When the other thread could not open the clipboard, `stage` is -1, so the destructor just joins.

No new behaviour is being tested. The existing tests should pass as before. That means `dvSetClipboardText` returns -1 while the clipboard is held, the prior text "before" survives, and the dialog tests that used their local copy keep working against the shared one.